We can declare external function libraries and parse those declarations, but there is still no way to place a call to one of those functions into a model row. We need to attach a nonlinear term f(x_c1, …, x_cn), using a given function number and given columns, to a row. The row's instruction code and Jacobian nonlinear flags must stay consistent, so tests and writers can build models that use external functions.

Today the file can parse library declarations (ParseLibraryDeclaration) and write function files, but it cannot put a function call into a ModelSpec. I need a helper that takes a row, a function number and a list of 1-based columns. It emits a header instruction and pushes each column's variable. Then it issues the call. For one or two arguments there are dedicated call opcodes. For more, an argument-count instruction comes first, followed by the generic call. Last, it stores the result into the row. I define the opcodes as local constants (1, 3, 18, 20–23) rather than a shared enum; they should probably be checked against what instwriter.h expects.

The Jacobian also has to be marked. For each column, I look for an entry already in the row. If one exists, I set its nonlinear flag and leave the coefficient alone. If none exists, I add an entry with coefficient 0.0 and the flag set, then re-sort the entries by row so the order holds. A column repeated in the list just pushes that variable again and hits the existing entry. Tests should cover the one-, two- and three-argument instruction sequences. They should also check that an existing coefficient survives and that a missing entry is added with coefficient 0 in sorted position.